The serial and TCP links each time their reads in their own way, and neither copes well with slow lines. A serial port at 1200 bit/s gets a write time-out of 1 ms per byte, but each byte takes about 8 ms on the line. A read's end is based only on the port's own speed. After a cancelled exchange, the rest of a cut answer can still arrive and spoil the next exchange. A stopped link also keeps waiting for queued output to drain. Both links should follow the same rules for timing reads and for letting a line fall quiet, and both should work at low speeds.

Today CComLink::Read keeps its own loop. It sets readInterval_, readMultiplier_ and readConstant_, then computes one end: the time-out plus 100 ms plus ByteTime() times n. It then calls ReadCall repeatedly until that end passes or Stopped() is true. ReadCall polls in StopCheckMs slices until the first byte arrives. After that it sleeps through the remaining line time of the block and stops after a quiet interval of readInterval_. The TCP link has its own read loop with different constants, a 1000 ms margin instead of 100. So the two links disagree about when a read is over, and any fix for slow lines would have to be made twice.

The cause of the slow-line trouble is that every time here comes either from the port speed or from a fixed 1 ms per byte. The write deadline is n times writeMultiplier_ plus writeConstant_. At 1200 bit/s, 100 bytes need about 833 ms on the wire, while the deadline allows only 100 ms plus 300. A healthy slow port therefore fails its writes. On reads, nothing gives a device behind a slow line time to deliver its bytes. There is also no way to throw away the tail of an answer that a cancel cut short, so the next request reads those stale bytes as its answer.

I want a single shared reader, CLineRead, to own the timing policy. Each link then supplies only two primitives. WaitInput(wait) returns 1 when input is ready, 0 when the wait ran out, and -1 on error. TakeInput(buf, max) returns the bytes read, 0 when a retry is fine, and -1 when the line is gone. On the serial side, WaitInput wraps WaitFd with a deadline of now plus wait and keeps revents_ as a member. TakeInput can then keep the old rule: EAGAIN or EINTR without POLLHUP, POLLERR or POLLNVAL means try again. Anything else is a hang-up. Read itself shrinks to a call into CLineRead::Read with the serial silence policy and speed_. A new DropUntilQuiet hands the port to CLineRead::WaitQuiet, so the connection can drain a cut answer before it sends again. I prefer this to patching the constants in ReadCall, because the TCP link needs exactly the same behaviour, and a converter in front of a slow serial line is the case that hurts most.

The write path keeps its loop but changes its deadline to CLineRead::PortLineTime(n, speed_) plus writeConstant_. I still need to check that PortLineTime behaves when speed_ is 0, since ByteTime used to guard against that. The drain wait should also end when Stopped() is set, counting what is still queued as unsent, so a cancel does not hang for the full write deadline. Open no longer needs to set the read fields, only writeConstant_. The header has to lose readInterval_, readMultiplier_, readConstant_, writeMultiplier_, ByteTime and ReadCall, and gain revents_ and the overrides.

Some edge cases. A hang-up that shows up as readable with nothing to read must still return -1 and not spin. A WaitInput of zero or a tiny duration must still poll once. DropUntilQuiet on a closed port should return LINK_NOT_OPEN, as Read does.

The pty tests need new expectations. A silent 7-byte read with a 300 ms time-out is now expected to take at least 600 ms, which is two empty read calls of 307 ms. A dripping-byte read is expected to end at the time-out plus 100 ms plus the line time of 20 bytes at 1200 bit/s, counted from the first byte. The write time-out test now reads as the line time at 9600 bit/s plus 300 ms. A new test should check that a 1200 bit/s port gets the full line time of its bytes when writing. The benchmark should measure a slow echo over TCP against its line time, and count the tries the first exchange needs after a cut answer.